When several jobs write into the same folder at once, a file that another job has just written at an output's name is treated like one the user already had there. It can be skipped over, replaced or asked about. Under the skip rule, the run can fail at its end instead. Only files that existed when the job was planned, or any file when the user is being asked, should fall under the rule for existing files. A file that appears later should be kept, and the output should take the next free name.

Today `SplitJob`, `JoinJob` and `BatchJob` decide whether to apply the existing-file rule with a plain `QFileInfo::exists(destination)`. That check cannot tell a file the user already had from one another job wrote a moment ago. In `setRunOutput`, `TakeFreeName` is false under `OverwriteRule::Skip`, so under skip a file that turns up at the destination makes the run fail instead of moving aside. The planned output already records the identity that was there at planning (`planned.existing`). So I'll add a `meetsExistingFile` check. It is true when a file is there and either the rule is `Ask` or its `FileIdentity` equals the planned one. That matches `setRunOutput`, which under `Ask` takes the current file as replaceable. The four call sites switch to it, and the `TakeFreeName` assignment goes away. Whatever reads that field, and its default, still needs a look so that the output always takes a free name.

Some edge cases follow from this. A planned file that has since been deleted no longer counts. Under overwrite, a file swapped for a different one since planning no longer matches, so it is kept. Tests should cover four cases. Under skip, a file appearing after planning must be left untouched while the output gets a free name. Under skip, a file present at planning must still skip the item. Under overwrite, a swapped file must be kept. Under `Ask`, any file present should still raise the question.